Document parameters are currently kept only as a raw JSON string. They are never read into the plot input, so formulas cannot use them. A file that has any parameters reports them as lost. Parameters should become real parts of the document, each with a name, a value, a range, a step, a play mode and a speed. They should be checked on load, saved back, and kept in the saved state.

Today the document holds its parameters as an opaque string. Saving re-parses that string into JSON, and the lost-in-record check compares it against "[]". Nothing turns the parameters into values the plot input carries. I am giving TPlotInput a vector of TParameter, and this file needs two helpers that both the loader and the formula side can share. HasParameterNameForm accepts a non-empty name of at most 32 characters that starts with a Latin letter and otherwise has only Latin letters and digits. I am writing the letter test as explicit ranges rather than calling isalpha, because isalpha depends on the locale and on whether char is signed. Cyrillic bytes or UTF-8 bytes could otherwise slip through.

UpperParameterName upper-cases only a–z, because formulas read names without regard to case. Whether a name clashes with a function or keyword is left to the engine. Tests should cover these names: an empty name, one of exactly 32 characters and one of 33, a name with a leading digit, an underscore, a non-ASCII byte, and mixed case going to upper case.